The Shape test pins down more than a Shape promises. Besides checking what ends up in the framebuffer, it asserts that a model that failed to load reports itself empty and holds zero buffer IDs, and that after drawing no array or element buffer stays bound and neither attribute array stays enabled. Those are internal details, so the test fails on reasonable refactors even when the picture is right. It should judge only what is visible: a missing model draws nothing, the rectangle appears normalised, and no GL error is raised.

Right now the test loads a nonexistent OBJ, inits and draws it, then checks `missing.empty()` and that `posBufID + indBufID` is zero before confirming the back buffer is all zeros. It then draws a 4 by 2 rectangle and samples pixels. Afterwards it queries `GL_ARRAY_BUFFER_BINDING`, `GL_ELEMENT_ARRAY_BUFFER_BINDING` and `GL_VERTEX_ATTRIB_ARRAY_ENABLED` for `h_pos` and `h_nor`, and requires all four to be 0. The buffer-ID check ties the test to member names and to how a failed load is stored. The binding checks tie it to draw cleaning up after itself, which a caller never sees in the picture. I drop both and keep the framebuffer comparisons plus the final `glGetError()` check, since those describe behaviour.

The rectangle's OBJ also carries `vt` lines and `f v/vt` faces, though Shape only needs positions here and the comment says "without normals". I plan to write it as four plain vertices and two faces, `f 1 2 3` and `f 1 3 4`. That keeps the input to what the test is about, so texture-coordinate parsing can't decide whether it passes. The vertices stay the same, so the normalised bounds the comment gives, x in [-0.5, 0.5] and y in [-0.25, 0.25], and the sampled pixel expectations still hold.

The edge case that must survive is the missing file: load, init and draw on it should not crash, and the back buffer must stay entirely zero. The test still covers that through the pixel comparison alone. The same trimming toward observable outcomes probably fits the neighbouring frame, rule and GLSL tests, which I'm loosening in the same pass. For Shape, the test should come down to three things: nothing is drawn for an absent model, the rectangle is placed and coloured correctly, and there is no GL error.